The wireless (Nordic) update code no longer builds now that the operations that talk to the running device have moved out of the frame codec header. While fixing that, I want the code cleaned up. It repeats the same decode-and-log steps for the image and the settings file. It hard-codes the Nordic version numbers that count as up to date. It has its own copy of the rule that turns the build choice into the device's language variant, which the main-firmware path also has. The device must see no change in behaviour, and every log and status line must read exactly as it does today.

This file uses platform::HidDevice in followUpdate and works with the running device. Until now the forward declaration of HidDevice and the exchange operations came in through frame_codec.h. That header now holds only the pure encoder and decoder, and says the exchange operations live in devlink/app_exchange.h. So I include that header next to the other devlink includes. The other users of the link are doing the same.

Inside updateNordicFirmware the image and the optional settings file go through the same four steps: log the compressed size, log "decompressing", decode into a kPackageBufferSize buffer, and log the decoded length. Only the short name ("nrf" or "nrf dat") and the target buffer differ. I'll fold this into one small helper that takes the name, the EmbeddedItem and the buffer, and returns decodeEmbeddedItem's length. The formatted "decompressing %s\r\n" line gives the same text as the old fixed strings. When withSettings is false the settings file is still not decoded and settingsLength stays 0. The existing check that stops a package that fails to decode is left as it is.

The progress reports in followUpdate are an else-if chain at counters 375, 750 and 1225. I'll turn them into a small table of counter and text, checked with exact equality. Since the three counters differ, at most one entry matches, so it still sends exactly one report at each of those counts and nothing else. The periodic "%d " log line with the & 63 mask stays untouched.

The up-to-date check compares NRFV against 1333026 for types 11 to 15 and against 1031039 for every other type. The other type includes -1, which comes up when no device record exists. I want these versions to come from the catalogue, through nrfVersionForType(11) and nrfVersionForType(kFirstFlashableType). That is only correct if those calls return exactly these two numbers, so I still need to check the catalogue before relying on it. Type 11 stands for the whole 11 to 15 range here, which assumes they share one Nordic version. The branch structure stays the same. In the 11 to 15 range a match only logs "NORDIC UP TO DATE SUMMIT" and the update goes ahead anyway. Elsewhere a match returns true. Changing what happens in the 11 to 15 range is not part of this cleanup. I'll add a comment that states what the branches do.

The dlv rule maps gcbn -99 to 0 and gcbn 60 to 60, and leaves dlv alone for any other value. chooseImage has the same rule, and updateLanguagePacks compares dlv against a bare 60. I'll rely on a shared variantForBuildChoice next to kStandardChoice and kJapaneseVariant. It returns false, and leaves the variant untouched, for any other choice, so the write to record->dlv only happens when it returns true and record is non-null. That matches today, including gcbn at its starting value of 0. chooseImage and the language-pack check move to the same helper and constant, so the three places cannot drift apart.

A test should pin down the following. variantForBuildChoice with -99, 60, 0 and an arbitrary value gives the mapping above and leaves the output untouched on false. nrfVersionForType(11) is 1333026 and nrfVersionForType(kFirstFlashableType) is 1031039. Decoding an embedded package logs the same lines as before, for both the image-only and the image-plus-settings cases. The milestone status texts appear only at counters 375, 750 and 1225.